The audio session class carries test-only failure injection inside production code: a per-operation fail table, a countdown of successes before failing, and a check at the top of every setter. None of this reflects how a real session behaves, and it tangles the real logic with test hooks. I want the session to do only its real work. Tests should still be able to make category setting, buffer-duration setting, activation and deactivation fail, and the engine and settings tests must keep covering those paths. To make that possible, a test must be able to install its own session as the shared one.

Right now AVAudioSession has a public Operation enum and a failForTesting method. It also keeps two four-element arrays, failures_ and a mutable successesBeforeFailure_. Each of setCategoryModeOptions, setPreferredIOBufferDuration and setActiveWithOptions calls injectedFailure under the mutex before doing anything. When a test has armed that call, injectedFailure counts down the successes and then writes a made-up NSError, "failure set by a test". That is test scaffolding in the middle of production code, and a real session never fails in that way. Besides useBackendForTesting, the only other test seam is resetForTesting, which swaps out the shared session and closes its device but keeps the device aside.

I would rather move the failure injection into a test-support subclass, so the hooks go away and the real code stays. That needs two things from the class. The three operations must be virtual, so a subclass can refuse them and otherwise pass through to the base. There must also be a way to make that subclass the shared instance. For the second, I generalize resetForTesting into setSharedInstance(session). It swaps out the old session under sharedMutex and installs the new one in the same critical section. It keeps the old teardown, which closes the replaced session's device and keeps it aside so pointers to it stay valid. resetForTesting then becomes setSharedInstance(nullptr). Another option would be to keep failForTesting and only add the setter, but that keeps the clutter I want gone.

The test support can then offer a session with a refuse(operation, on) switch and an install() helper that makes it the shared one. Its enum only needs the same four cases. The settings tests and the engine flow tests move to it. The engine fixture probably needs to install one up front and keep it in a member so the tests can reach it. The succeedFirst countdown appears to have no remaining callers in these tests, so the subclass may not need it, but I should check the other tests before dropping it. After the hooks are gone, setCategoryModeOptions no longer uses its error parameter, so I comment out the name. The now-unused <array> include goes too.

Edge cases: setSharedInstance must move the new session in while still holding the lock, so no caller of sharedInstance can see a gap and create a fresh default session. Replacing the shared session with the same object would close that object's own device, which tests should avoid. The destructor is already virtual through NSObject, so subclassing is fine.

The tests should pin down three things. A refused category, buffer duration or activation stops setSession at the first failure with its diagnostic, and the earlier settings are applied. A refused deactivation returns false with an error and leaves the session active. Engine start, stop and setOutput behave as before when the installed session refuses, and recover once the refusal is lifted.